When a user presses Ctrl-C or kills wagebook-migrate partway through a long Access migration, they should get a clean failure and have no half-written SQLite target left behind. The migration needs a way to be interrupted between rows.

Today MigrationRequest holds only the source, the target and the code page. Once migrate starts, nothing can stop it except an error. A signal kills the process outright, so the cleanup that normally deletes the target on failure never runs. What I want is a stop that reuses that failure path. I'll add an optional std::function<bool()> to the request. The loop checks it after each row is inserted, and if it returns true, migrate throws wb::Error saying the migration was stopped and the target was not created. The existing error handling then removes the temporary file. An empty function means the check is never made, so callers that don't care are unaffected. The header comment should list a stop as one more failure that throws wb::Error.

In the command-line tool, the SIGINT and SIGTERM handlers only set a volatile sig_atomic_t flag, because that is all a handler can do safely. The callback reads the flag. Since the request gains a fourth member, the tests' brace initializers get an explicit {} added. The new test should return true from the callback on a fixed row count partway through nwind.mdb. It should then check three things: the exact error message, that the callback was called exactly that many times (meaning it stopped immediately), and that no files are left behind.